When saving fails partway through writing, the error the user sees names the hidden temporary file the data was being written to, not the file they actually saved. The user does not know that file exists. Such errors should name the real file.

Today ReplaceFilesAtomically opens a temporary file for each target, keeps the old file's mode, then calls write(i, tempName). A FileError thrown inside write propagates as is. Its Message arguments therefore carry tempName, because write only ever knows the temporary name. A rename failure already names the file itself through renameFailure(i). The write path is the one that leaks the temporary name.

Patching every writer to know the final name would spread the concern across all callers. Instead I catch FileError around write, copy its Message, and std::replace every argument equal to tempName with fileNames[i]. If nothing matched, I rethrow the original unchanged to keep its exact type and data. Otherwise I throw a new FileError built from the renamed message. I need to check that the existing cleanup still runs for the new throw, as the header promises that on a throw the temporary file is removed. The header comment also needs a sentence about the renaming. A test should make write throw a FileError naming its temporary file and expect the target's name instead. It should also check that an unrelated FileError passes through untouched.